The font tests, like several other test sources, do not follow the project's formatting style. A few lines run past the column limit, and one wrapped string-array initializer is laid out differently from how the formatter would do it. Because of this, running the formatter over the tests produces unrelated changes. The test files should be brought into line with the configured style, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

In the font test, two spots go against the formatter. In LoadedFromTheRightFiles, the EXPECT_EQ comparing the "MS Sans Serif" face's file() with serif.file() sits on one line that runs over the column limit. In EveryStoredSymbolCharacterHasItsGlyph, the drawn array's concatenated u"" literals continue in a column aligned under the opening quote. The formatter instead wants a break after the `=` and a fixed continuation indent. I want whatever layout the formatter itself produces, not a hand layout, so that re-running it leaves the file untouched. The same pass is needed in the round-trip, writer and tables tests. There the formatter regroups includes, puts short function bodies on their own lines, splits long initializer lists and lambdas, and sometimes breaks a long string literal into two adjacent literals.

The care point is the string data. Splitting or re-indenting adjacent literals must not change the concatenated value. The drawn array must still hold the same UTF-16 sequence, ending in the hyphen, so that the std::u16string_view loop covers exactly the same characters. Any split has to fall between complete escapes, never inside a \u sequence. The EXPECT_EQ arguments and the streamed failure messages stay the same. There is no new behaviour to test. What matters is that the tests still compile and pass as before, and that a formatter run over these files afterwards reports nothing further to change.